The art folder that a product's chrome loads its images from is worked out only inside the window chrome loading, from the product file's Res setting. Other code that needs the same folder, such as a form loading its own art or a test, has no way to ask for it and would have to copy the path rule. The folder should be available on its own, either from the product file on disk or from one already opened, and it must resolve exactly as the chrome does.

Right now LoadChrome reads the product info ini and pulls SYSTEM/Res out of it. It then builds the folder inline as ApplicationFolder() plus "sounds/ISORes" plus Res, with a trailing slash added, before loading toplogo.png and the other art from it. That rule is local to LoadChrome. Anyone else who wants the art folder would have to repeat it, and the copies could drift apart. I'll lift it into static members on TsbChromeForm with two overloads. One takes an already-open TsbIniFile, so LoadChrome can keep using the ini it reads for Version and Skin without opening the file a second time. The other opens ProductInfoFile() itself, for callers that have nothing open. The members are static because the answer depends only on the product file and the application folder, not on any form's state. In the header, a forward declaration of TsbIniFile is enough.

Nothing about the result should change. Res is still concatenated right after "ISORes" with no separator. A missing Res key probably reads as empty, which gives the bare ISORes folder as before. A test should check that both overloads return the same path as the old inline code, trailing slash included, for a file with a given Res value and for one with Res missing.